Scripts cannot yet react to a key being held down on a window. They also cannot tell which word a read-aloud highlight is on. Today the read-word property is stored silently like any other property, so a journal or test cannot follow it. We want two things. A script should be able to arm a held-key alert on a window and have that key delivered as an alert event. Changing the highlighted word should be journaled and should notify listeners, so that held keys and read-along highlighting can be scripted and checked.

Right now SetProp handles geometry properties through SetPosition and ignores PropType. Every other property, including PropReadWord, goes to the default case, which only writes c.props[prop] inside window->Update. That means a highlight change leaves no journal line and fires no Notify. I want a dedicated case that first captures the old value inside the same Update. If the value did not change it returns early, so repeated sets don't spam the journal. Otherwise it writes a "highlight" line with the title, the control and the word index. The value appears to be stored one-based, with zero meaning no highlight, so I log value-1 or "none" when value is not positive. Then it calls Notify.

For held keys I add AlertHeld, which just arms the key on the window. I also add PostHeldKey, shaped like PostKey. It refuses when the window is null, not open, covered, or when HeldKeyTime(key) is zero. Otherwise it posts an EventAlertKey and journals the key through KeyName, which is why Keys.h is now included. ArmHeldKey and HeldKeyTime on the window probably need adding or checking elsewhere. Tests should pin down four things: no journal line on an unchanged highlight, the "none" output for zero, that an unarmed or covered window posts nothing, and that an armed window posts exactly one alert event.